The command-line test for "tag" with "off" versus "=off" sits among the parser tests and only checks a single untagged file. It belongs with the tag dry-run tests, where it can also show how "off" replaces an existing artist, so coverage is clearer and broader.

Today the CliCommandLine suite holds TagTakesOffBesideAus. It builds its own TempFolder with one bare a.mp3, runs tag in dry-run mode with "--title off", "--artist =off" and "--genre off", and expects exactly one change line: the ID3v1 Interpret going from empty to "off". That proves "off" means "keep the stored value" like "aus" does, while "=off" is literal text. But it never exercises a file that already has an artist, and it duplicates setup the tag tests already have.

So I am moving the check into CliTag's DryRunShowsOldAndNewAndWritesNothing. There the directory already holds a plain file and a tagged one ("Band"), and the existing assertions confirm that a dry run writes nothing and renames nothing. Those assertions now cover the extra run too. The new expectation should pin both outputs: the plain file's Interpret going from empty to "off", and the tagged file's going from "Band" to "off". It should also pin that title and genre stay untouched. Then I delete the old test from this file.